The command-line tool and the job-file code read the program folder, the master folder and the language folder from shared globals that the windowed program also sets. Any code below the windows that needs these paths therefore depends on whatever folder the windows currently have open. Tests also have to reset and overwrite those globals before each case. The paths of a program folder should be computable as plain values and passed in explicitly. The windowed program's startup should behave as it does now, creating missing folders and setting its globals.

Today Set_Program_Paths writes straight into Path_Exe, Path_Master, Path_Projects and Path_Language. It chops trailing '/' characters, stopping at a single character or at a ":/" ending. Set_Program_Folders calls it and then creates each missing folder with a one-level mkdir. The command line uses Set_Program_Paths too. So the CLI, the job builder (Job_File_Path, Build_Job_Document) and the language loader all reach into the same globals the GUI owns. That is why the job-file tests need an init that resets shared state and assigns paths by hand.

I want a pure function that returns the four paths as a small struct, Program_Paths(exeFolder), with the same trimming rule, and a separate step that creates the three folders from that struct. Set_Program_Folders becomes the GUI's composition of the two: compute the paths, copy them into the existing globals, then make the folders. The windowed path keeps its present behaviour. I am not just making the CLI save and restore the globals, because that still couples it to GUI state. Splitting creation from computation also keeps the disk untouched on the CLI side, as before.

Callers change with this. The CLI stores the paths in its options and hands the language folder to the loader. Job_File_Path, Updater_Program_Path and Build_Job_Document take the exe, master and project folders as parameters, and the tests drop their global setup. Tests should check that Program_Paths trims repeated trailing slashes but keeps a root like "C:/", and that the job bytes depend only on the folders passed in.